Loading a model made of many small records is slow. Each field read by CheckedInputStream goes straight to the underlying source, which is a system call per field for a file, and so is each bytesLeft check. Loads should do far fewer calls to the source. A truncated file must still fail the load.

Today CheckedInputStream holds a shared_ptr to the source and forwards read, setPosition, getPosition and getTotalLength directly to it. A model load issues many tiny reads, so every field costs a call to the source. bytesLeft computes getTotalLength minus getPosition, which is two more calls each time it is used. I could add caching inside CheckedInputStream, but that mixes two concerns. I would rather write a general BufferedInputStream next to BinaryInputStream. It reads 64 KiB chunks, tracks the position itself, and asks for the total length once, lazily. CheckedInputStream then owns one by value, and its own logic stays the same: a short read still throws "model file ends early".

The edge cases need care. Reads of a chunk or more should bypass the buffer. A source shorter than a chunk should get a buffer sized to its length. setPosition has to drop or reuse the chunk correctly. The buffered stream assumes nobody else moves the source, so I should check that callers don't share it. Tests should cover these points:
- a truncated file still throws
- reads that straddle a chunk boundary
- seeks backward and forward
- large direct reads
- bytesLeft values after each of these
- a tiny source